The spellings of the engine's row-number names ("rowid", "oid", "_rowid_", "ROWID") are written out again in several tests, and some tests cover only part of them. Every test that checks columns named like the row numbers should draw the same full list from one place, so the tests cannot drift apart.

Today the support header builds its data rows from a literal array of four names in RowNumberColumn::addRows. The foreign-shapes test keeps its own copy of those four names plus two quoted forms. The learner-answers test lists only "rowid" and "_rowid_", so it never tries "oid" or "ROWID". The names live only inside addRows, so other tests cannot reach them and end up retyping them. I will expose them as a QStringList and have addRows loop over it. For the row tags I use qPrintable: QTest::newRow copies the tag, so the temporary buffer is fine.

The callers take the list, and the foreign-shapes test appends its extra quoted spellings. The outbox and right-status tests fold their separate row-number test into the main test's data, with one empty row that means no extra column. Tests should pin down that every spelling, and the case with no such column, still sends the rows and repairs them correctly.